Two threads, the port refresh and the window, each hold their own IniFile object on the same ini file. Each object only serialises its own calls, so a read-modify-write from one thread can overwrite a concurrent write from the other, and a setting is silently lost. All ini access in the process should be serialised so that no write is lost.

Each IniFile today carries its own mutable std::mutex mutex_. Every public call locks it, reads the file afresh, and WriteString then edits the document and replaces the file atomically. That keeps each single file replacement whole. But the lock only covers calls made through one object. Two objects on the same path each take their own mutex, so both can read the old text, each set a different key, and the second write drops the first key. Keying a mutex per path would mean a shared map and path normalisation. A single process-wide mutex is simpler and enough for a few small config files. So I add a private static lock() that returns a function-local static std::mutex, which avoids static-initialisation-order trouble, and I remove the member.

Every method that takes the guard has to switch to lock(). The private read() and write() helpers must stay unlocked, because they run under a caller's guard and std::mutex is not recursive. WriteInteger probably delegates to WriteString and so takes the lock only once, but I still need to check that. The class comment should now describe the process-wide serialisation. A test should run two threads with two IniFile objects on one path, each writing distinct keys many times, and then check that every key is present.